In the client tests, every number or boolean put into an AMQP table takes three lines: build the field value, set the right union member by hand, then add it. Long header tests repeat this dozens of times, and it is easy to write the wrong member for a kind. We want one short, readable expression per typed field.

Today the test helper `fv(kind)` returns an `AMQP_FieldValue` with only its kind set. The tests then assign `v.value.boolean`, `v.value.i8` and so on. Which member goes with which kind ('I' is i32 while 'i' is u32, 'u' is u16, 'T' is u64 for timestamps) is knowledge each call site carries by itself, and a mismatch would just write the wrong member with no complaint. I'll add a templated overload `fv(kind, x)` that calls `fv(kind)` and switches on the kind to cast `x` into the matching member. That keeps the mapping in one place. A set of per-kind helpers would scatter names for the same idea. If a caller passes a kind with no numeric member, such as 'F' or 'S', the helper raises `ADD_FAILURE` rather than silently returning an unset value. Table values like 'F' still go through the one-argument form.

Casting covers extremes like INT64_MIN and UINT32_MAX as long as callers pass a literal of an adequate type. Examples are `-5000000000LL`, and `1.5f` or `-0.125f` for float. Then I'll rewrite the call sites in the client tests. The existing round-trip tests already pin down that each value arrives intact, so they check the helper too.